The thread-step tests include one that calls AwaitEnd from a separate thread while the user-interface thread serves exactly once, then joins that thread. Its outcome rests on cross-thread timing it does not control. The suite should keep only checks that give the same result on every run.

The test starts a ScriptedWorker whose body makes one CallOnUiThread and then sets result code 3. A second thread calls AwaitEnd and raises a flag. The test thread waits for one wake, calls TThread::ServePendingSteps once and joins the waiter. Nothing bounds the join. If the worker needs a second serving, or its step lands after that single pass, the join probably blocks forever. The test also cannot tell whether the waiter was really in AwaitEnd when the serving ran, so a pass proves little about waiting while the UI thread serves. The other tests drive serving from the test thread through the TestUiLoop helper, so they do not share this problem.

I am deleting the test rather than moving it onto RunUntil with a done() condition. The wanted property is that a non-UI caller waits while someone else serves, and no deterministic hook for "the waiter is now blocked" appears in the helpers. A rewrite would still depend on the same timing. The neighbouring test, AwaitEndServesAWorkerBlockedOnAStepAndNothingElse, still checks that a single wake is counted through loop.Wakes(). The namespace closings stay as they are.